The fuzz seed generator offers no target for the file's table structures by themselves. Its run-catalogue seeds are also a single raw XML file, so the catalogue target cannot be pointed at its different query modes. Please add a "tables" fuzz target seeded with the small synthetic files, and give the catalogue target a seed for each query variant. The fuzzers then start from inputs that reach these paths.

Today the targets array lists seven names, and make_seeds pushes each small file, in both the current and legacy layouts, into table_set, read_channels and reader. Nothing lands under "tables". I add "tables" to the targets array and push the same small files for it, because a table-only harness wants whole files too. The real file layout is the best starting point there, and it beats hand-built fragments. The harness itself lives elsewhere, and I still need to check that a "tables" fuzzer exists there and is built.

For run_catalog, the one seed is the slurped run1234.xml. I put one leading byte on the catalogue text, looping a char from 0 through 3, so four seeds share the same XML. I do this on the guess that the run_catalog harness reads its first byte to pick a query mode, and that needs checking against the harness. Without the byte, the XML's first character would be taken as the selector. Those seeds are only pushed when the scratch directory and write_synthetic_run succeed, as before. A test should check that make_seeds gives a non-empty "tables" entry and four run_catalog entries whose tails match the catalogue file.